The transfer progress display is inconsistent. On a fast link the calculator's own report text switches to Kbytes while other reports show bytes. Its rate starts from the first report rather than from when the transfer began, so it reads wrong. The program's internal $$$t exchanges also flash a progress bar for work the user never asked for. The figures should always be in bytes, with the rate measured over the whole transfer, and the internal exchanges should show no bar.

Right now `ProgressBar::Figures` has two paths. When the report carries text, it flattens that text's three lines onto one line and shows it as is, so the unit is whatever the calculator chose, such as Kbytes on a fast link. When the text is empty, it builds done/total and the percentage from the positions, with no unit. It computes the rate from `startPosition_` and `startTick_`, which `Update` captures at the first report, not at `Begin`. That is the source of the late clock. I'll stop using the report text at all. `Figures` will take only the position, maximum, start tick and now, and `Update` will pass `beginTick_`, which `Begin` already records. The rate becomes position×1000/elapsed, so `startTick_` and `startPosition_` can go. I'd rather not convert the calculator's Kbytes figures, because the byte positions are already exact. `Update` keeps its text parameter, unused, so callers don't change.

`Begin` will skip any caption containing "$$$t" and leave `active_` false, so `Update` returns early and draws nothing. The header comments need updating, and the tests need to move to the new signature and the "bytes" label. One test should pin a Kbytes report text being ignored, with its rate measured from `Begin`. Another should confirm a $$$t caption writes nothing. The edge cases are zero elapsed time, which leaves the rate off, and a zero maximum, which shows 0%.